Sending a file to the caller has no test for files bigger than one read from disk, or ending exactly at or just past a read boundary. Such files must arrive complete, in order and unduplicated after the usual pause, so a test should hold this.

SendFile already has tests for small files: blocks of twelve with a key check after each, and the stop key in mode six. Those files fit in a single read, so nothing checks what happens where one read ends and the next begins. The file is read in large pieces, and the dangerous sizes are one byte short of a piece, exactly a piece, and one byte over. Those are where an off-by-one would drop, repeat or reorder bytes, or leave a short last read unsent. A file several pieces long also checks that reading keeps going past the second piece. I take 65536 to be the piece size from the boundary values I plan to test, and I still need to confirm it in the reader.

I am adding a test rather than changing SendFile. For each of 65535, 65536, 65537 and 140000 bytes it builds a fresh Display and writes a file of Bytes(size). It records how much was already sent, calls SendFile in mode 1, and expects the new output to be exactly kPause followed by the file. Each failure message carries the size, so a broken boundary is easy to spot.